The menus do not show the keyboard shortcuts that the accelerator table defines, so users cannot tell which key runs each command. Each menu item should show its key beside the text. A separator that opens a menu, as in the Program menu, is also dropped today and should be drawn.

Right now LoadMenu builds each popup from its PopupDef, adds separators where an item id is 0, and registers each action in m_actions. No action gets a shortcut, so the key column is empty. Qt also collapses a separator that comes first in a menu by default, so the leading separator of "&Program" disappears. For that, I turn off setSeparatorsCollapsible on each menu. For the keys, I walk AcceleratorTable() after all the menus are built. For each entry whose menuId matches an action that has no shortcut yet, I set the key. Because of that check, the first table entry for an item wins.

The frame already routes these keys through its accelerator table. A window-wide shortcut on the action would therefore fight it and make the key ambiguous. So I give the action Qt::WidgetShortcut. That shows the key in the menu, but the key only fires inside the open menu. The frame side probably also has to make menu keys reach the command panel when another pane is active, so the key does what the menu says. Tests should check each item's key text and its WidgetShortcut context, that the leading separator has a non-zero height, and that items are wide enough for the key.